The field intrinsics put bare numbers such as 39, 42, 44, 47 and 549 into failed_operation. These are the codes that name a failing call in error reports. The same numbers also appear in the client-side intrinsics and in the error-text table. Nothing ties the three places together, so one copy can drift from the others without anyone noticing. The wanted outcome is that every operation code is defined once, with its call name, and the intrinsics use those names. The emptiness check and the date check should also follow the shared field-type classification and stop comparing raw type letters.

Today each intrinsic in this file sets failed_operation to a literal. str_value sets 44, long_value and empty both set 45, double_value sets 46, and assign_list sets 47 when inserting and CMD_UPDATE otherwise. The replace family passes 39, 40 and 41 to field_to_replace. get_field_list sets 56, the record-contents pair sets 549, and the result calls set 42 and 59. The client-side file keeps its own PROC_* constants with the same values. The error-text table in the other source lists 39 through 47 and 59 beside the command codes. A code only means something when it matches that table, yet the table and the literals are kept apart.

The cause is that these operations are not commands. They send no request of their own and only work on what was already read, so there is no CMD_ constant for them. The existing test that forbids bare command numbers in sources covers only commands, which is why the literals survived. I want one list in the error header: an X-macro of code, enum name and call name, expanded into an enum VexaOperation. With that, vexaErr_Text's name table can be built from the same list and cannot drift from the codes the intrinsics send.

I considered adding these codes to the command registry, but that would claim they are requests with traits and replica forms, and they are not. Scattered constexprs in each file would repeat the current problem. The X-macro keeps the call-name string next to the code, which is what the error-text table needs. Operations with no client-facing name, 56, 535 and 549, get an empty call string so they read as internal. I have to note that 549 collides with NEW_ALIAS_NOTICE. That notice travels only between workers and never fails towards a client, so I can document the overlap and leave it. Because OP_INSERT is an enum and CMD_UPDATE is a different type, the conditional in assign_list needs both arms cast to int32_t.

There is one quirk to keep as it is. empty reports its failure as OP_LONG (45), the same as long_value, and the client side's PROC_EMPTY is 45 as well. Renaming must keep the value, not invent a new code. Likewise str_to_result and data_to_result keep reporting OP_RECORD_TO_RESULT. In this file, empty and replace_double compare f->type against 'C' and 'D' directly. I will route them through field_type_value_kind using FIELD_VALUE_TEXT and FIELD_VALUE_DATE so that any other type letters classified as text or date behave the same. That may widen which types count as text, so I should check the classification in the field-type helpers. The client empty keeps its 'N' numeric branch, because its number handling depends on decimals.

Beyond this file, vexaerr.h gains the list and this file includes it. The client intrinsics file swaps its literals for the enum names and takes the same field-kind check. The error-text table should add its operation entries from the list rather than by hand, which needs a look at how that table is built and ordered.

A test should pin each operation's code and call name against the list. It should check that no operation code equals a command code except the documented 549. It should also check that vexaErr_Text yields "; vexaStr " and similar strings for operations with a call name, and nothing extra for the internal ones.